The mock gateway's command-line setup doesn't match the project's formatting: the `--tls-cert` and `--tls-key` option declarations run past the line length the rest of the code keeps to. They should be brought in line so a formatter pass leaves the file unchanged, with the options behaving exactly as before.

In `main`, most options wrap their constructor arguments, for example `reportMs`, which puts its description and value name on continuation lines. `tlsCert` and `tlsKey` are different: each puts the option name and its whole help string on the first line, which makes those lines noticeably longer than their neighbours. I'm probably doing a formatter pass alongside the delivery-report work. Elsewhere that pass sorts includes and rewraps long `EXPECT_EQ`/`ASSERT_EQ` lines in the tests, so this file should get the same treatment.

The fix is layout only. I'll put the name, the description and the value name each on their own aligned line, wrapping after the name the way `reportMs` does. I won't shorten the help strings to make them fit, because users see that text in `--help`. The option names, help text, the "file" value name and the `addOptions` list all stay the same, so behaviour doesn't change. No new test is needed. The TLS certificate test should still pass, and the formatter check should report no changes.